In the main window, the tab labels sit on the blue tabs of the background picture. The current page is marked only by its label being black, while the others are white. On blue, black and white text look equally quiet, so it is hard to tell at a glance which tab is active. The selected tab should stand out clearly, with its label visually centred on the tab.

Today CTabDialog builds each tab label with CentredLabel, which aligns the text horizontally centred but pinned to the top of its rectangle. ColourLabels probably sets the current page's label black and the rest white, and that is the only cue for the current page. On the picture's blue tabs that contrast is weak. Changing colours alone won't help much, because the label owns no background of its own. So I'll override paintEvent in CTabDialog, declared in the header next to keyPressEvent. It first lets CDialogSK paint the skin, then draws a light rounded pill (226, 238, 251) over the geometry of labels_[current_]. Painting in the dialog rather than styling the label keeps the label transparent. The radius is half the tab height for a pill shape, and the rect is inset by half a pixel so the antialiased edge stays crisp. With a filled shape behind it, top-aligned text looks off, so CentredLabel switches to Qt::AlignCenter.

The labels are child widgets, so they paint above the dialog's surface. That should keep the text on top of the pill, but I still need to check it. SelectPage must trigger a repaint of the dialog, not just recolour the labels, or else the pill lags behind. The screenshot tool is the natural check: it saves each page in turn, and it should show the highlight moving with the selection.